The synchronous HTTP helper used by the end-to-end tests depends on the program-folder helper only to wait for a reply. Any test binary that talks to orvane-sim over HTTP therefore has to bring the start-up test's folder machinery along. The helper should stand on its own and work in any Qt test binary. It should keep sending a body as JSON with a time limit. On a timeout it should report the url and the limit. On a connection failure it should report the network error.

Today `send` builds a request, applies any caller-supplied raw headers, and adds a JSON content type when there is a body and no Content-Type was given. It then waits on the reply with `ProgramFolder::waitFor`. On timeout it aborts the reply and sets an error. Otherwise it reads the status and body. The reply is freed by hand with `delete`. The only reason this file includes ProgramFolder.h is that waiting loop. Qt's `QTest::qWaitFor` does the same job of spinning the event loop until a condition holds, and the new child-process helper already uses it. Switching to it removes the coupling.

While I'm here I'll simplify. The headers parameter probably has no caller that needs it, but I still have to check every call site before removing it from the signature and header. The content type becomes always application/json. I'll hold the reply in a `std::unique_ptr` declared after the manager, so it is destroyed before the manager. Deleting an unfinished reply stops it, so the explicit abort can go.

On timeout I keep the "no answer from … within … ms" message. The status and body are still read afterwards, so the status will probably be 0 and the body empty or partial. The network-error message is set only when no error was recorded yet, so the timeout text is not overwritten. A test should pin down three things: a normal JSON round trip against the sim, a refused connection reporting the url and Qt's error string, and a timeout reporting the limit and not the network error.